Every UI test file that saves review screenshots when TALVEN_SCREENSHOTS is set carries its own copy of the same logic: read the variable, skip if it is empty, show, adjust size, grab and save as PNG. The Telmod test should use one common way of doing this, shared with the other test files. One of its checks also reads the Cancel button's text by its position in the button box, which breaks if the buttons are reordered or another one is added, so it should ask for Cancel directly.

Today the Telmod screenshot test, schermateTelmod, reads TALVEN_SCREENSHOTS with qgetenv and skips when it is empty. It then defines a salva lambda that shows the widget, calls adjustSize, grabs it and saves cartella + "/" + nome + ".png". The communicator and line tests each have the same lambda, so any change to how screenshots are taken or named has to be made three times. I am moving that logic into a shared helper header, Schermate.h, which has test::cartellaSchermate() and test::schermata(widget, name). I am keeping salva here as a thin wrapper around QVERIFY, so the many calls below it stay unchanged. The lambda's name parameter changes to const QString&, and the slot becomes schermate to match the other files.

Separately, the annulla capture takes buttons().back(), which relies on the Cancel button coming last. That order depends on the platform's button layout and on whatever buttons the dialog has. Asking button(QDialogButtonBox::Cancel) states what the test means. If the box has no Cancel button, button() returns null and the test crashes, which at least shows clearly what is wrong. The tests should still produce the same screenshot names and skip cleanly when the variable is unset.